Level sharing breaks on text pasted from real places. A link is taken up to the end of the pasted text, so a link followed by punctuation, a closing parenthesis or more words is refused. A chat message with a bare code in the middle of other words is refused too. Both should yield the level.

Links should also stop pointing at a local development address by default. The public address of the game's page should be set at build time, and that address has to be checked as a plain http:// or https:// one. When none is set, `leveltool link` should ask for BASE.

Today CodeInPastedText finds the last kLevelLinkMark and returns everything after it. Without a mark it returns the text with leading and trailing blanks dropped. So "try this: LINK !" or "(LINK)" hands DecodeLevelCode a code with a trailing " !" or ")" and it fails with kCharacter. A message that merely contains a bare code fails the same way, because the whole trimmed message is treated as the code. For links, the fix is to stop at the first character that is not in the code alphabet: after the mark, scan while kSextets maps to something other than kNoSextet. Blanks, quotes and full stops then end the link naturally.

For bare codes among words I don't want CodeInPastedText to guess, since it returns a view and can't test candidates. A new DecodePastedLevelCode first tries the normal path. Only on kCharacter, and only when there is no link mark, it walks the runs of code characters and decodes each one. The first run that decodes cleanly wins. Runs shorter than the header-only minimum, (kHeaderBytes*4+2)/3 characters, are skipped cheaply, and that also rules out short English words. DecodeLevelCode is documented to leave *file empty on error, but the loop reuses it, so I clear file at the end to keep that promise. When nothing matches, the bare code's original error is returned. The game's paste path in KeepLevelCode then calls this instead of DecodeLevelCode(CodeInPastedText(...)), and the test for kDefaultLinkBase goes away with the constant.

For the base, IsShareBase accepts only an http:// or https:// prefix followed by a host that does not start with '/'. It rejects control characters, non-ASCII, blanks, '"', '\\' and '#', since '#' would clash with the link mark. BuiltShareBase returns CV_SHARE_BASE if it passes, else an empty string, and the tool's usage text and Link handle the empty case. Tests should pin down links with trailing punctuation, links in parentheses, a link followed by a code on the next line, a code inside a chat sentence, and prose-only text that returns the bare error with an empty file.